When the program stops while commands are still out, nothing records which command went to which drawer. After a restart, unfinished handovers and drawers still waiting for their boxes cannot be recovered. Each handover must be noted at the right moment, once the handover file is known free and the command read, before anything is written.

Today LanceFichierCde checks that the handover file is free, reads the command and builds the copy with FichierCommande::CopiePassation. It then opens the file with WriteOnly, Truncate and Unbuffered and writes it in place, not by renaming a temporary file. No caller can act between "the command is accepted" and "the file is written". A new registry, RegistreRemises, has to note the handover exactly there. Noting it after a successful write leaves a gap if the program dies mid-write. Noting it before calling LanceFichierCde would record refusals for a busy file or an unreadable command. So I add an optional std::function callback, avantEcriture, which receives the raw contenu and is called just before the open.

The callback defaults to empty and is checked before use, so existing callers are unaffected. The header needs the functional include and a comment on the callback. CycleTraitement::Passe will pass a lambda that records the handover in the registry. Tests should cover three cases. The callback never fires on Occupe or CommandeIllisible. It fires once, with the original content, not the gare-adjusted copy, before the write. It still fires when the write then fails with EcritureImpossible, so the registry probably has to treat such entries as unfinished.